After a label run or a report preview, the rows of a whole catalogue are let go under the progress window, and that takes a while. The window should stay responsive during this step without presenting the release as more counted pages, labels or sent jobs.

Right now each release callback keeps the window alive by calling a keep-going function with a count that no longer moves. That is labels.count() or pages.count() in the preview paths, and sent after the print loop. Each call goes through the counted-progress path, probably re-reporting a stale number against the current step as if it were fresh work. The return value is thrown away anyway. What the release needs is only to let the window process events and take a cancel. The work object already has that in answer(), but it is private.

I will make answer() public and comment that it is for steps that count nothing. The three callbacks will then call work.answer() directly. In the preview paths this also drops the local keepGoing. Since answer() returns false once cancelled, a press of "İptal" during the release is still recorded. The report preview already checks work.cancelled() after the release. The label paths ignore the result, as they do today. A test should check two things: the reported count stays the same across the release, and a cancel made during the release is still seen afterwards.